Tandrix needs somewhere to keep the common state of each pair of synced folders, so that a later scan can tell when a file changed on both sides since the last sync. That state should live with the settings when the settings sit beside the program (a portable copy). Otherwise it should go in the user's per-app data folder. The rule needs a test.

The settings code already decides where Tandrix.ini lives through SettingsFilePath(program). It picks the program folder when an ini exists there, and a desktop-install location such as ~/.config/Tandrix otherwise. I'm adding CommonStateFolder(programDir, settingsPath). It compares the cleaned absolute folder of the settings path with the cleaned program folder. If they match, it returns that folder. If not, it returns AppDataLocation with trailing separators stripped. I derive this from the settings path itself rather than probing for the ini a second time, so the two decisions can never disagree. The config folder is not used because state files are data, not settings.

The test sets up an installed layout: prefix/bin with a share/applications/tandrix.desktop beside it. It first checks that AppDataLocation ends in "/Tandrix", so the fallback is app-specific. It then expects the data folder when no ini is present. After touching Tandrix.ini in the program folder, it expects tmp/prefix/bin with no trailing slash, even though the program path given carries one. Scan and benchmark code will probably read the chosen folder through state.commonStateFolder, and the Tandrix-Stand-* files will be written there.